Very deep chains of rendered objects can still crash on the screen-space getters. Asking the far end of a long parent chain for its screen scale, rotation (degrees or radians) or opacity, or forcing its world matrix up to date on demand, climbs one call frame per ancestor and can run out of stack. Rendering a deep chain for a few frames already works without that. These queries should work at any depth and return exactly the values they return now, to the last bit, so shallow scenes see no change.

Today `directUpdateWorldMatrix` is recursive. It saves its own `m_worldDirty`, sets the flag, calls itself on `getRenderedParent()`, recomputes its matrix from the parent's `m_worldMatrix` (or from nothing at the root), and calls `setWorldMatrixDirty(true)` again only if the flag was set before. `getScrScale`, `getScrRotationDeg`, `getScrRotationRad` and `getScrOpacity` recurse the same way, each combining its own value with the parent's result. So every one of them uses stack in proportion to the depth of the chain, and a long enough chain overflows it.

The fix is to walk the parent links in a loop. I collect the chain from `this` up to the root in a `std::vector`, then run through it from the top down. Nothing then depends on depth except a heap allocation. A bottom-up running product or sum would avoid the vector, but float multiplication and addition are not associative. A different grouping could change the low bits of scale, rotation and opacity, and an exact test on a deep chain would catch that. So I keep the nesting the recursion has. Scale starts from the root's `m_scale`, and each lower node multiplies its own scale on the left. Rotation starts at 0.0f, and each node adds its own value on the left, top first. Opacity starts at 1.0f and multiplies the same way. These are the same operations in the same order as before.

`directUpdateWorldMatrix` needs the most care, because it has side effects. While gathering, I note each node's old flag and then set it, just as each recursive frame did before descending. Then from the root down, I call `updateWorldMatrix` with the next-higher entry's `m_worldMatrix`, or `nullptr` for the root. I call `setWorldMatrixDirty(true)` on a node right after its update if its noted flag was set. That gives the same order as the unwinding recursion. It matters because `setWorldMatrixDirty` probably marks descendants too, and those are the very nodes still waiting in the chain. The existing comment about keeping each node's own flag should stay, with a note that the gathering makes depth cost no stack.

For edge cases: a node with no rendered parent gives a chain of one. For scale, `chain.back()` is then the node itself and the descending loop does nothing. For the sums and products, a single step against the neutral start returns the node's own value. The vector is never empty, since `this` is always pushed first. A cycle in the parent links would loop forever, but the recursion already failed on that, so this is not a new problem. The file needs `<vector>` included. The setters next to these getters, and `getScrPosition`, probably lean on these functions or on the world matrix, and I should check whether any of them still recurse on their own.

The existing deep-chain test is where to pin this down. After the frames it already renders, I move the last node with `setX(2)`. Then I check that its screen x minus the top's screen x equals depth + 1, and that screen scale is exactly (1, 1), opacity exactly 1 and rotation exactly 0 at full depth. Afterwards I restore `setX(1)` so the later hit test and name lookup still see the layout they expect. The exact equalities are what confirm that the getters still return at full depth, though with unit scale and opacity and zero rotation any order would give the same results.

One cost remains: every call now allocates a vector even for shallow objects. If these getters turn out to be hot, a small reserved or reused buffer could help later. Correctness at depth comes first.